On small charts, the time labels get cut short when a measurement spans hours or days. The format is also fixed at German day.month, whatever the language shown. The labels should always fit whole, and they should use the date form of the shown language. The report chart and the analysis details chart should label their time axes the same way.

In buildMeasurementChart the x axis format is DisplayText::dateFormat() plus " HH:mm". This puts the whole date and the time on one line, so each label is wide. On a small chart the labels for a long span get cut. Meanwhile ChartData::timeAxisFormat picks hard-coded German patterns by span. The analysis details chart just uses "HH:mm:ss". So the three places disagree. I'd rather not patch each string. The better fix is to make timeAxisFormat the single source. Under an hour it gives DisplayText::timeFormat(). Otherwise it gives the locale's date, then a rich-text "<br>", then HH:mm. Each label is then only as wide as a date.

Here the span isn't known when the axis is built, so I pass std::numeric_limits<double>::max(). That gives the date-over-time form, and the DisplayText include is no longer needed. The details chart should also reformat once its range is set. Tests should check, for German and English, spans of 39 minutes, 10 hours and 3 days on a 480-pixel chart. Every drawn label should match the expected pattern, and none should end in an ellipsis.